Two Build functions for Huffman codes each carry their own copy of the code-length validity check: reject an over-subscribed set, and require completeness except for a lone one-bit code when permitted. The rule should live in one place, so both builders stay in agreement with zlib's judgement.

Right now this Build counts the codes of each length and finds the longest. If the longest is zero it returns true. Otherwise it walks lengths 1 through kMaxBits, doubling `left` and subtracting count[len], and fails as soon as `left` goes negative. At the end it rejects leftover space unless `loneAllowed` is set and the longest code is one bit. Another Build, which works with int instead of unsigned, repeats the same loop. Both copies have to change in lockstep, which invites drift. I'll move the rule into a constexpr helper in the shared deflate header, next to FixedLiteralLength. It takes the count array, the longest length and the flag, and both builders call it. The other builder keeps `longest` as an int, so it needs a cast to unsigned.

The behaviour must not change. The old code returns false when `left > 0 && !(lone && longest == 1)`. The helper returns `left == 0 || (lone && longest == 1)`, and `left` can't be negative once the loop finishes, so the two conditions match. Making the helper constexpr also lets me test it at compile time. The tests should pin down four cases: an over-subscribed set fails; an incomplete set fails; a single one-bit code passes only when `loneAllowed` is set; and a complete set passes.